The splash screen starts its sound and profile work as soon as it is first shown, before its first frame is painted. The sound's start takes a while, so the page sits blank. The white background and the logo should appear first, and that work should begin only after.

Today SplashScreen overrides showEvent and uses std::exchange on m_shownBefore to run once. On the first show it calls m_logo->startBreathing() and m_work.startWhenShown(). A show event arrives before anything is painted. So the slow sound start blocks the event loop before the first paintEvent can draw the cached m_background pixmap, and the user gets a blank window instead of the splash.

I am dropping the showEvent override and moving the one-time trigger into paintEvent, after the background pixmap is drawn. The flag is renamed m_drawnBefore to match. The logo's breathing can start right there. startWhenShown goes through QTimer::singleShot(0, …) so it runs after this frame finishes and not inside the paint handler. That needs the QTimer include and an updated header comment. Later paints return early on the flag.

One edge case needs a look: pageClosed may run before that queued call fires. Since the timer is parented to this, it is probably dropped if the page is destroyed. A test should check that the work starts exactly once, and only after the first paint.